Grids in the Qt layer are read-only. A click only selects and raises our own events, and no key opens an editor, so a form that should let the user type into a cell has no way to offer it. Grids need an opt-in editable mode. In it, a click on a cell, F2, or typing on the current cell opens an editor. Enter, Tab or leaving the cell keeps the text, and Escape restores the old text. The form must hear which cell the user changed. Cells filled by code must not look like user edits.

Today GridWidget takes over the table's mouse handling. Its press handler records the pressed row and column and raises our own events, and the header's sectionClicked becomes a ClickEvent. The file's opening comment says why: Qt's handling would move the current cell, start edits and raise its own signals. So QTableWidget never opens an editor, and the grid has no notion of being editable. set_cell builds or reuses a QTableWidgetItem and stores the text. The bytes apparently live under Qt::UserRole, and cell() probably reads them back from there.

I want a flag on WGrid, set_editable and editable(), kept in editable_. set_editable passes it to the widget, which switches the edit triggers between NoEditTriggers and EditKeyPressed | AnyKeyPressed. That gives F2 and typing. Clicks cannot come from Qt's triggers, because our press handler runs instead of Qt's. When the grid is editable and the press lands on a real cell, the handler makes that cell current and opens the editor itself with editItem. An empty cell has no item to edit, so it creates one first under a QSignalBlocker. That keeps the insertion from reaching itemChanged as if the user had typed.

The user's edit reaches us through itemChanged. There I convert the item's text with from_qstring and write its bytes back into Qt::UserRole, so cell() returns what the user typed. That setData would fire itemChanged again, so it also runs under a QSignalBlocker. Then I raise ChangeEvent with position as the row and code as the column, as the header comment will describe. Code that fills cells must not raise it. I could block all signals in set_cell, but a plain setting_ flag on the widget is narrower. A small scope guard clears it on every return path after it is set. The early return for an out-of-range cell comes before the flag is set, so it never leaves the flag stuck.

A few edge cases matter. A press outside any cell has row or column -1, so the check needs both to be at least 0. Escape cancels inside Qt's delegate and never commits, so no itemChanged fires and no event is raised. A non-editable grid keeps exactly its old behaviour, because the new press path depends on editable() and the new itemChanged handler is skipped while set_cell sets a cell. The palette and header-click setup do not change.

The test driver needs an edit helper. It should fail when the grid is not editable. Otherwise it clicks the cell and finds the visible QLineEdit in the viewport; a closed editor may still wait for deletion, so it must pick the visible one. It then selects all, deletes, types the text and presses Return. Tests should check four things: the ChangeEvent carries the right row and column, cell() returns the typed text, set_cell raises no ChangeEvent, and editing an empty cell works.